The reader test suites for GIF, JPEG and BMP each repeat the same scaffolding. Each loops over screen depths 15, 16, 24 and 32, sets the depth, names the file and depth in the failure trace, loads the fixture and checks the generic "converted to screen format" fields by hand. Each also defines its own local lambda for overwriting bytes in a good file to make damaged variants. The copies have started to drift: the GIF test checks the palette but not the frame count, and JPEG does the reverse. I want this shared by all readers so the checks stay uniform and new reader tests are short.

Right now the GIF test's "real files" case puts the depth loop outside the case loop. Inside, it builds a SCOPED_TRACE from the file and depth, asserts the load, then checks kind, bitsPerPixel against 8 * BytesPerPixel(true), numBytes against width * height * BytesPerPixel(true), numColors of 0 and a null palette. The JPEG test does almost the same but checks numFrames instead of palette. The damaged-container test builds a local `patched` lambda that copies `good` and writes bytes at an offset. JPEG and BMP carry the same lambda word for word.

I'll move both pieces into the shared test support. Patched takes the vector by value, writes the replacement at the offset and returns it, so each call site only passes `good` explicitly. LoadAtEveryDepth takes a file name and a check callback. It loops the four depths, opens the trace, sets ScreenDepth, loads with ASSERT_TRUE and hands the image to the callback. ExpectScreenFormat gathers the union of the generic field checks: kind, bitsPerPixel, numBytes, frameBytes equal to numBytes, numFrames of 1, numColors of 0 and a null palette. Swapping the loop order, so that files are outer and depths inner, doesn't change coverage. Because ASSERT_TRUE now returns from the helper, a failed load skips only the remaining depths for that file, not every remaining case. That is a small improvement.

For GIF, the per-case transparent and picture comparison stays in the callback, and the new frameBytes and numFrames checks apply to it too. The animated fixture's comment says only the first frame is read, so numFrames of 1 should hold, but that's worth confirming when I run it. BMP can't use ExpectScreenFormat because its stored depth and palette differ, so it only takes the loop helper, and its `continue` becomes `return`. The support file now needs gtest, algorithm and functional headers.